Ordering the draw list is wrong on ties and too slow for big views. After land tiles go to the front, the other objects are sorted by y. Objects with the same y come out in whatever order the internal swaps leave them, not in map order. So two props at one height can swap drawing order for no visible reason. The ordering also grows quadratically, which hurts with a view near the world's capacity. Land should stay first in map order, the rest should go by increasing y, and equal y should keep map order, at a cost that scales to a full view.

Today World_OrderView works in two passes over the objects. The first pass gathers land tiles at the front by swapping each one into the next land slot. That keeps the land tiles in their own order, but it shuffles the non-land objects it swaps out of the way. The second pass is a selection sort of the rest by y that takes the first smallest found. The header promises "the first of equal ones first". That holds only relative to the already-scrambled array, not to map order. The existing test pins down exactly this. In it, three objects share y 50 and sit at map positions 0, 4 and 7, and they come out as 4, 0, 7. The all-trees case comes out as 3, 2, 0 at the end instead of 3, 0, 2, because a selection swap moved object 0 past object 2.

The cause is that neither pass is stable. The selection sort is also quadratic in the count, and with a view near WORLD_CAPACITY that cost lands on every tick.

The easy fix would be std::stable_partition on land followed by std::stable_sort by y on the objects themselves. But tminimal carries strings and a fair amount of other data, and stable_sort may move each object many times and allocate a buffer of them. Instead I sort a small key per object: whether it is above land, its y (0 for land, so land keeps its order alone), and its original index as the final tiebreak. Because the index breaks every tie, plain std::sort gives a stable result. The keys are a clear, well-defined total order, so there is no doubt about equal elements. I then apply the permutation by walking its cycles, so each object moves once. A finished slot is marked as coming from itself, which needs no separate visited array. I keep the key vector static so its memory is reused between ticks. The count is still clamped to [0, WORLD_CAPACITY] as before.

The edge cases are these. An empty view must do nothing. A view where everything is already in place must move nothing. Land y must be ignored entirely, so land never interleaves with props. The header comment needs to change to say that equal y keeps its order. Callers that relied on the old tie order will probably notice nothing, but the draw order of equal-y props does change.

In the tests, the two old expectations encode the unstable behaviour, so they have to be rewritten. I fold both into one table-driven test with an Ordered helper that runs World_OrderView and reads back each object's x, which holds its map position. The mixed case now expects 0, 4, 7 for the y-50 ties, and the tree case expects 1, 4, 3, 0, 2. I also add an empty case.

Because the reordering now moves objects along cycles, I also want a stress test. It fills the world to WORLD_CAPACITY using a fixed-seed mt19937 and only 40 distinct y values, to force many ties. Every third object gets a land name. The names are long, so the strings live on the heap and a botched move would show as a mismatched or empty kind. The test checks that the count is intact and that every kind still matches its x. It checks that the first (WORLD_CAPACITY + 2) / 3 objects are exactly the land tiles, in increasing map order. After that it checks that y never decreases and that ties are in increasing x.